Asking the geometry cache for vertex normals, vertex UVWs or vertex colours currently makes it build the full per-vertex adjacent-polygon lists first. Vertex normals without node normals also require the stored per-polygon normals. That costs memory and time on large meshes, and only the number of corners at each vertex is actually used. I want these three per-vertex values computed without those lists or stored polygon normals, and with results identical to today's. Where the adjacent-polygon counts already exist, they should still be reused.

Today `_DynCalcVertNrm`, `_DynCalcVertUvw` and `_DynCalcVertCol` all start with `_DynNeed(resetVertAdjPoly)`. That builds both `dynVertAdjPolyNum` and the per-vertex polygon lists in `dynVertAdjPolyArr`. The UVW and colour paths pass only the counts to `ksvdyn::AverageNodesAtVertices`. The normal path with `nodeNrm` does the same. Only the normal path without node normals reads the lists. It also needs `_DynNeed(resetPolyNrm)`, then sums `dynPolyNrm` over each vertex's list. It normalises unless the length is below 1e-15 and writes (0, 1, 0) for a vertex with no polygons. So the lists are built almost entirely to obtain a count.

The shared helper that `Modify_Extrude` already uses computes vertex normals straight from the polygons. It walks them in order and adds each polygon's normal at its corners, which matches the order of the adjacent-polygon lists. I am generalising that helper into `VertexNormalsFromPolygons`. It will take a polygon count and an optional "count the corners here" flag, and it treats a polygon whose corners are not all in range as having a zero normal. The cache path can then use it. `AverageNodesAtVertices` gains the same counting flag, so one pass does the counting and the averaging together.

For the counts I want a small local holder. If `dynVertAdjPolyNum` already exists, it uses that and counting is off. Otherwise it owns a `TempArray<int>` of `numVert` entries as working room and counting is on. A null result means the allocation failed, and each caller returns false as it does today when `_DynNeed` fails. I prefer this to building just the count part of the adjacency: it needs no new cache state, and it does not leave a half-filled cache that the reset flags would have to track. An empty `TempArray` when the counts already exist costs nothing.

The polygon range must match what the old path used, so I pass `_DynNumPolyUsable()` rather than `numPoly`. `Modify_Extrude` passes `numPoly` together with census-provided corners, and turns on `census.wantCorners` so the census counts them. Its normals come from the renamed helper, so that call site changes along with the helper.

Some edge cases need care. A vertex with no polygons must still come out as (0, 1, 0) for normals and zero for UVW and colour. Summation order must match the old list order so the floats are bit-identical; the helper's comment claims this, and the normalisation threshold inside it still needs a look to confirm it matches 1e-15. Polygons with out-of-range corners now contribute a zero normal instead of being read blindly. I also need to check what happens when `numVert` is zero and no counts exist: the owned array may then report null and the function would return false.

A test should build meshes both with and without node normals, UVWs and colours. It should compute the vertex values once with the adjacency already cached and once from a clean cache. The two results must agree, and must match the old list-based sums exactly. The meshes should include isolated vertices, polygon counts where `_DynNumPolyUsable()` differs from `numPoly`, and an extrusion whose normals stay unchanged.